Updating a settings file while the same file is held open deadlocks or fails, and other opens of the file can fail while a settings write is in progress. On Windows these never conflict: a program can have its INI file open, in the same process or another, and still call WritePrivateProfileString on it. Any program can also open the file while another is updating it. These scenarios should behave the same way here. They come up in real applications that keep their INI open, and a hang here stalls the whole program rather than returning an error.

Settings writes are serialised by a writer lock, `LockSettingsWriter`, held on the file for the whole read-modify-write. File opens go through the share-mode emulation, which also relies on locks on the file: a share gate around the check plus markers that other opens look for. If the two mechanisms overlap, an open with deny-write or deny-none sharing could be refused or block while a writer holds its lock. The writer could also wait on a lock that its own process's handle, or another process's handle, is holding. The fix probably means keeping the writer lock separate from the share gate and share markers, so neither one sees the other as an open handle or a conflicting lock. Keeping them separate is better than special-casing the writer inside the open path, because the writer is not a Windows open and should take no part in share checks. I still need to check how the share lock functions lay out their state before I settle this.

The risky case is a deadlock, and a hung test is worse than a failed one. So the write should run in a child process through `RunInChildProcess` with an `alarm(60)`, which turns a hang into a reported failure. In that test the parent holds `PALIMAR.INI` open read with deny-none, and the child also holds its own read-write deny-none handle before it writes. Afterwards the parent reads `Drive` back as "M:". That covers holders in both the writer's process and another process.

A second test covers the opposite direction. It takes the writer lock on a raw descriptor and then opens the file read deny-none and read-write deny-write, both in this process and in a child. Any `FileException` text becomes the failure report. The raw descriptor carries no share markers, so a refusal can only come from the writer lock clashing with share handling. I include the deny-write open on purpose, since it is the mode most likely to read a writer's lock as another writer.